The Qt graphic view loses text typed through an input method, because composed characters such as dead-key accents or IME output never reach the program. A lone Alt or F10 hands the keyboard to the menu bar and swallows the keys that follow. Middle-click does not paste the primary selection. The view should behave like a normal Linux text field on all three counts.

Today GraphicView only handles raw key presses and releases, turning them through qtkeyfrom into viewKeyDown or, for modifiers, viewFlagsChanged. It never declares itself input-method enabled, so a committed composition has no path in. The menu bar also sees a lone Alt or F10 through the ShortcutOverride check and takes over navigation. For the menu keys I accept the override inside event(), matched by ismenubarkey, instead of dropping the menu bar's shortcuts altogether. That keeps the keys with the view while the menu itself stays usable. For composition I enable WA_InputMethodEnabled and override inputMethodEvent, sending only a non-empty commitString as a composedpress. Preedit text is ignored.

inputMethodQuery reports ImEnabled and hints that turn off prediction and auto-uppercase. It places the candidate window at the text cursor cell from viewtextcursor, scaled from image pixels to the widget. When the image size is zero it returns an empty rect. Some presses are probably swallowed during composition, so both ShortcutOverride and keyPressEvent pass the scancode to forwardswallowed, which replays swallowedpresses. The helpers in the composition header still need a look. Middle-click reads the selection clipboard and calls viewPaste, skipping an empty selection. Tests should pin down that a commit string arrives as a single press, that Alt and F10 never activate the menu, and that the cursor rectangle scales correctly.